The freedesktop workspace tests build their own private desktop environment: a temporary HOME, XDG folders, no session bus, a memory GSettings backend, helper scripts on PATH, and polling helpers that wait for child processes to write their output. All of this lives inside a single test file, so any other test that needs a sandboxed desktop would have to copy it. The sandbox machinery should be reusable by other tests. This file should keep only the desktop entries and associations it needs, and its tests should behave exactly as they do today.

Today the `DesktopSandbox` test environment in this file does two separate jobs. First it builds a generic sandbox. It creates a `TemporaryFolder` and points HOME, the XDG data, config, cache and runtime folders, GIO_MODULE_DIR and OUT into it. It points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and sets GSETTINGS_BACKEND to memory. It puts bin/ first on PATH, clears the inherited desktop-launch variables, and writes the bin/record script. Second it writes what this suite needs: the launched and broken scripts, the org.example.* entries, the two mimeinfo.cache files and mimeapps.list. A private `write` helper adds the trailing newline and the exec bit. Two free helpers sit beside it: a generic `await` template that polls every 20 ms for up to 250 attempts, and `awaitOutput`, which reads the lines of out/<name>.

Only the first job is general. Isolating GIO from the real session is the same for any test that touches desktop entries or launches children, and so are the recording script and the polling helpers. Other tests probably want this too, for example ones that check launches with recorded arguments. So I am moving that part into a shared support type, `ferrywise::testing::DesktopSandbox`, in support/DesktopSandbox.hpp. It replaces the `TemporaryFolder` include here and exposes `root()`, `write(path, text, executable)` and `awaitOutput(name)`. The polling template becomes a free `awaitResult` in the same namespace.

I could turn the shared piece into a gtest Environment subclass that suites derive from. I prefer a plain object that the environment owns. A suite then still decides when it is created, and that timing matters here. GIO reads the XDG folders and indexes applications once per process, so the variables must be set, and the entries written, before any test touches GLib. Keeping a global environment whose `SetUp` constructs the sandbox and then writes entries keeps that order. I rename the local environment `DesktopEntries`, because that is all it now adds, and `TearDown` resets the owned sandbox so the folder is removed as before.

The environment keeps `root` as a public member, copied from `sandbox->root()`, so `entryFile`, `writeNotes` and the entry paths stay as they are. It also exposes the `sandbox` pointer, so a thin local `awaitOutput` can forward to `sandbox->sandbox->awaitOutput`. The double arrow is awkward, but it keeps every call site unchanged. The two tests that polled with `await` switch to `awaitResult`, which is brought in with a using-declaration. One is the xdg-mime round trip waiting for GIO's file monitor; the other waits for the launched entry to show up as running. The entry comment no longer mentions $OUT or out/<name> by path, since the shared sandbox probably provides the record script now. I need to check that it really writes bin/record with the same contract: the first argument names the file under OUT, and the remaining arguments go one per line, written to a .part file and then renamed. Alpha's and Recorder's Exec lines depend on that.

Edge cases to keep: the shared `write` must still append a newline and add owner_exec when asked, or the scripts will not run. The run folder must stay owner-only, because GLib is probably strict about XDG_RUNTIME_DIR. PATH must still prepend the sandbox's bin, so that launched and broken, which this file writes into bin, are found. Mis-ordering here would make launches quietly hit the real system.

No new test is needed. The existing suite is the check. Handler lookups, default round trips through xdg-mime, argument recording, the Missing and Broken failures, and running-application detection should all keep passing with the same expectations. If any of them changes, the move has altered the environment rather than just relocated it.